Exporting NVRAM memory accepts a start or end address outside the device's address space, such as -1 or &H1000000. The export should refuse such ranges up front, telling the user that NVRAM addresses go from 0 to 16777215 (&HFFFFFF). It should do this before contacting the instrument or creating Memory.asm.

The export memory command reads two addresses from input boxes, the start and the end, and then goes to the instrument. The existing tests cover a valid range such as "5000" to "5010", cancelling, and a folder that cannot be written. Nothing seems to check the range against the NVRAM limits. A negative start or an end past &HFFFFFF probably gets sent to the instrument as is, or gets truncated. I want the check placed right after parsing and before connecting, so that the command returns Outcome::Refused and leaves no trace.

The check has to cover both ends: negative values and anything above 16777215. Hex input like "&H1000000" must be parsed before comparing, not rejected as text. The user gets one fixed message. The test loops over both bad ranges. For each it pins the Refused outcome, that single message text, no requests to the instrument, and no Memory.asm in the folder. Whether the parser already handles a leading minus sign still needs a look.